The panel tests repeat the same checks in many files: object paths, typed parameter round trips, reading back the chosen value type, definition rules that disable buttons, and plain getters such as the command name. A change to shared member-panel behaviour then breaks several test files at once, and it is hard to see which test really owns which behaviour. The command panel test should keep only what is particular to commands: the Complete Time rule for Execute, ExecuteComplete, Timeout as a strict number, Result, State and Cancel. Its header should say exactly that.

Today the command panel test does more than its name suggests. The first test asserts that m_LogObjPath ends with .Cmds("Echo") and m_CsrObjPath with .Commands("Echo"). parametersResultStateAndCancel checks the whole put_Parameters line with an ARRAY | I4 value and its script block. It then reads the value back, expecting the combo to jump to index 14 and the text box to show 1,2,3. It also reads State into txtState, reads Name, and covers an object-valued Parameters that selects "(Unkown)" and disables Put. definitionsGovernTheButtons loads zel-virtual-restricted.xml and lists which buttons the definition disables.

None of that is command-specific. Typed writes, reading back with type selection, and the full line format are what the variable panel test is about. The companion edits make it "the one place that checks the whole line format of a member panel". The file, robot and variable tests are being trimmed the same way, so the command test should follow. Keeping a second copy here only means two places to fix when the shared value-type handling changes. I still need to check that the "(Unkown)" object case and the definition-driven button states are exercised somewhere else before I drop them. I should not assume they are.

So I rename the test to resultStateAndCancel and keep the parameter setup only as a means to an end. Execute needs the array 1,2,3 in Parameters so that Result reads "6 (R8)". I still fill cmbValueType=14 and txtPutParameter, but press cmdPutParameter with clickButton instead of run.click, and drop the assertions on the sent value and its log line. The types, lines and sent locals go away with them. I could have kept one compact check on the put line as a sanity test. But that is precisely the duplicated format check, and any failure in it would already show up as a wrong Result.

What stays is the part only a command has. Timeout is forced to 0 and Execute runs in mode 0, and Result and its script block are checked. Then a mode 1 run is cancelled, and the Cancel line and script block are checked. After that, get_State returns "Succeeded. (5)" and get_Attribute returns "Succeeded. (0)". I drop the txtState text check, because the log line already shows the value. I reword the comment to say State and the attribute are both bare, since that is now what the two lines assert. The cmdGetCmdName check goes, because Name reading is generic.

In the first test I remove only the two path assertions. P is still taken from m_LogObjPath and used for the expected lines, so the Complete Time even/odd loop over modes 0 and 2 keeps checking exact prefixes. The timeout test stays as it is. The file header now reads "Timeout as a strict number, Result, State and Cancel", without Parameters or definitions.

The edge to watch is ordering. The cancel check depends on the background Execute still running when Cancel is clicked, and Duration=5000 on "Sum" gives it room. Nothing in the trimmed sequence reorders those steps. What the remaining test must pin down is that a mode 0 Execute with the array parameter yields 6 as R8 with a Result block at 12, 1. It must also pin down that Cancel during a mode 1 run leaves State at 5 and the attribute at 0.